The pet's "Transparent" choice is going to be saved in a settings file under the user's configuration folder. Right now each test only redirects APPDATA, so on Linux these tests would read and write the real user's config. Every test should keep its settings inside its own temporary folder.

TempDirTest::SetUp points APPDATA at the test's QTemporaryDir, and TearDown puts back the old value, or unsets the variable when there was none. That keeps per-user data on Windows inside the test folder. The new settings file, though, lives at "Zuvora/Zuvora.conf" under $XDG_CONFIG_HOME, falling back to ~/.config. On Linux that path escapes the sandbox: a test calling SetTransparentPet(false) would change the developer's real config, and tests could leak state into each other. So I also need to redirect XDG_CONFIG_HOME to the temp path. Since the settings path is looked up on every call, setting the variable per test should be enough.

I'll save the old value in a new oldConfig_ member in the header and update the class comment. TearDown now has two variables to restore, each with the same unset-or-put logic, so a loop over name/value pairs avoids writing that logic twice. An unset variable must stay unset afterwards, not become empty, which is why I check isNull. A test should show that a setting written in one test is not seen by the next, which starts from the default.